Percent-escape handling ("%XX" reading and writing) is copied into several places, each with its own hex-digit helper. I'd like one shared way to read and write these escapes, so the copies can't drift apart and any fix lands everywhere. Decoding behaviour must not change.

Today PercentDecoded has its own file-local HexDigit. It reads the high digit only when `i + 2 < text.size()` and `text[i] == '%'`, and the low digit only when the high one is valid. On a hit it appends `high * 16 + low` and skips two characters; otherwise it copies the character through. The encoding detector has another hex parser, a WideEscapeAt and its own table for writing escapes. I'm moving the reading into one function beside the URI reference helpers that returns the byte or -1, plus a matching writer.

PercentDecoded then calls that function once per position. Its bounds are the same: -1 when `i + 2 >= size` or there is no '%', and -1 when either digit is invalid. So trailing "%4", invalid digits like "%G1", and mixed-case hex all behave as they do now. The local HexDigit goes. This file probably needs to include the header that declares the shared function. A test should pin down that "%41", "%e3", a trailing "%" or "%4", and "%zz" decode exactly as before.